The text area's horizontal scroll range only ever grows. Once a long line has been typed or loaded, the scrollbar keeps that width after the line is shortened with Backspace, deleted, split by Enter, cut by the program through ReplaceText, or after SetText swaps the whole text. The user is left with empty space to scroll into. The range should always match the widest line still in the text, and equal what a fresh area of the same size shows for the same text, tabs included. It should still grow when an edit such as joining two lines makes a line wider. Finding the new widest line after a shrink must stay fast in large scripts, because it happens on every keystroke.

The view probably keeps a running maximum of line widths for the horizontal scrollbar. It raises that maximum when a laid-out line is wider, but nothing lowers it when the widest line narrows or goes away. That explains the symptom. Widening edits look right because they only ever raise the maximum, and narrowing edits never reach it. I still need to read exactly where the maximum is updated in the text area's view before I change anything.

The simple fix would be to re-measure every line after each edit. That is too costly for big scripts, since Backspace at the end of the one widest line narrows it on every key. I want to know how many lines sit at the current widest width, or keep enough per-line width data, so that the full search runs only when the last line at the maximum shrinks or is deleted. If another line still has the same width, the range stays where it is. The benchmark scenario should get a case for this: 400 extra characters appended to one line, then repeated Backspace with a restyle and repaint, reported next to the plain keystroke cost.

Tabs need attention. Line widths come from the layouter, whose tab stops now land on whole columns of the monospaced font. So a line indented with twelve tabs must be measured the same way whether it is laid out during an edit or from scratch. Other edges: deleting a whole selected line, a line break that splits the widest line into two narrower ones, a program-side ReplaceText that does not go through key handling, and SetText replacing everything, which should reset the maximum outright.

Edits arrive from several paths: typed keys, Delete over a selection, ReplaceText and SetText. The width bookkeeping therefore has to sit where the buffer reports changed lines, not in the key handler.

In the test I want a second area of the same size, with the same monospaced font at size 10 and SetTabs(4), as the reference. After each edit I copy the edited text into it and require both horizontal scrollbar maxima to be equal. That pins the exact value without hard-coding pixel widths. Each case also checks which way the range moves: narrower for the shrinking edits, the same when one of two equally wide lines is shortened, and wider when Backspace joins two 60-character lines. Each case starts from a range above zero and processes pending input before it reads the scrollbar, so that deferred updates have been applied.